`vorrel-quicklook` only handles its command line after it has started Qt's GUI application. Asking for `--help` or calling it with no file therefore first needs a display. Also, `--headless` is detected by a separate raw scan of the arguments, which can disagree with what the real parser decides. There is no `--version` either, and the main `vorrel` program answers neither `--help` nor `--version`. Both programs should answer `--help` and `--version` and report usage errors the same way, with the arguments read once before any window system is touched.

Right now `main` makes two passes over the arguments. Before Qt exists, it loops over argv with `std::strcmp` looking for the exact string "--headless". If it finds it and `QT_QPA_PLATFORM` is empty, it sets `QT_QPA_PLATFORM` to offscreen. Only after `QApplication app(argc, argv)` is built does it set up a `QCommandLineParser`. That parser gets a help option, the headless, snapshot and hidden quit-after-paint options, and the FILE positional, and then it runs `process(app)`. With no files it prints `helpText()` to stderr and returns 2.

The ordering is the real problem. `--help`, and calling with no file, both go through the parser, and the parser only runs after `QApplication` has been constructed, so it needs whatever platform Qt picks at that moment. The raw strcmp scan is a second, looser parser. It does not understand "--" or option values, so a file literally named "--headless" placed after "--", or passed as the `--snapshot` argument, would still switch the platform to offscreen. There is also no version option at all. The `vorrel` binary has the same gap, so the fix belongs in something both programs share.

I'll move the option definitions ahead of Qt startup and let one object own the parser. That object is `vorrel::platform::CommandLine`, which takes the program name and description, exposes `parser()`, and has `parse(argc, argv)` returning an optional exit status when help, version or an error has already been dealt with. `main` returns that status straight away. The headless decision then becomes `parser.isSet(headless)`, so the offscreen choice and the later checks use the same reading of the arguments, and the `<cstring>` include goes away. An empty file list goes through `commandLine.usageError` with "no file given" rather than dumping the whole help text. That keeps usage errors looking the same in both programs. I'll leave its exact output and exit code to the helper. I keep `QApplication::setApplicationName` and the rest of the startup where they are.

I could have just moved `parser.process(app)` earlier, but `process` needs an application object, and that is exactly the dependency I want gone. Keeping the strcmp scan and only adding `--version` would leave the two parsers able to disagree. The header comment will point at the shared helper for `--help` and `--version`.

Some edge cases need care. Qt's own arguments, such as `-platform`, are normally stripped by `QApplication` from argv. Parsing before that means our parser sees them first and would probably reject them as unknown options, so I still need to check how `CommandLine::parse` treats them. The parser must stay alive past `QApplication` construction, because later code still asks about snapshot and quit-after-paint. Since `commandLine` lives for the whole of `main`, it does. In `vorrel`'s own `main` the same helper goes first, before the `/proc/self/exe` lookup and bundle setup, with only the default options.

Tests should cover several things. `--help` and `--version` must succeed and print with no display available and no `QT_QPA_PLATFORM` set, for both binaries. No file must give a usage error with the "no file given" message. `--headless` must select the offscreen platform. A file named "--headless" after "--" must not select the offscreen platform and must be treated as a file. `--snapshot` must still take its `OUT.png` value, and `--quit-after-paint` must stay out of the help output.